The month calendar renderer is hard to follow where it draws the small previous-month and next-month calendars. The mini-month drawing uses short cryptic names for its row count, column width, row height and centre, and the main routine tracks the cells chosen for the two small calendars in variables called just `pre` and `post`. The rules for which cell each small calendar lands in are written nowhere. I'd like this code to read clearly and the cell placement rules to be documented, with the rendered output staying exactly the same.

In `drawMiniMonth` the layout comes from four locals: `mrows`, the number of text rows (9 when `lead + n > 35` or `force6` is set, else 8), `mcw`, one seventh of the padded cell width, `mrh`, the padded cell height divided by that row count, and `mx`, the horizontal centre of the cell. The title is centred on `mx`. The weekday letters sit at `mx + (c - 3) * mcw`, and the day numbers walk from `mx - 3 * mcw` in steps of `mcw`, moving down by `mrh` after every seventh slot. The logic is fine, but a reader has to reverse-engineer what each abbreviation means, and why 8 or 9 rows are used at all.

The row count is one more than the title row, one row of weekday letters, and five or six week rows. So I'll rename it `textRows` and say that in a short comment. The others become `columnWidth`, `rowHeight` and `centreX`. These names describe what the values are, not how they are computed, so I'm not adding extra helpers. The arithmetic stays exactly the same. Only the identifiers change.

In `RenderMonthCal` the more important obscurity is `pre` and `post`. These are 1-based cell indices, with 0 meaning none, for where the small previous and next month calendars go. They also act as a filter: the day-number loop skips any cell equal to either of them. The rules behind them are compact but not obvious. With a pre-month colour, the previous month takes cell 1 when `lead >= 1`, meaning the month doesn't start in the first cell. Otherwise it takes `cells - 1`. With no post-month colour, a previous month sitting at `cells - 1` moves to `cells`. With a post-month colour, the next month takes `cells` when `lead + n != cells`, and otherwise the cell after the previous month's. I'll rename them `previousCell` and `nextCell` and put that rule in a comment above the computation, so the ordering dependence is visible. The next cell is derived from the previous one, so the previous one must be settled first.

Renaming only helps if every use changes together. That means the skip condition in the day-number loop, the `>= 1` guards, and the `cellLeft`/`cellTop` arguments passed to `drawMiniMonth` for both the previous and next month. The longer names push those calls past the line width, so they need rewrapping. The argument order must stay exactly as it is. The font selection and the `hasPrev`/`hasNext` checks stay as they are.

The cases worth keeping an eye on are a month with `lead` of 0 and a month whose `lead + n` equals `cells` exactly, since both send the small calendars into the fallback cells. Another is only one of the two colours being set, where the previous month may shift to the last cell. A typo during the rename, such as swapping `previousCell` and `nextCell` in the skip test, would silently hide the wrong day numbers. So I'll re-read each substitution rather than trust a search-and-replace. Other files probably don't refer to these locals, but a quick search costs nothing.

Since behaviour must not change, the test that matters compares rendered output before and after. It should render month calendars with both colours set, with only the pre colour and with only the post colour. It should use months that start on the week start, months that start later, and a month that fills every cell, with and without `force6`. Then it should check that the text positions and strings produced are identical. In particular, the mini-month titles, letters and day numbers should land where they did, and the skipped day-number cells should be the same ones.